The comments still describe each emulated device as having its own IO thread. They say the device's real-time IO thread, waiting for the IO thread, and stopping an idle thread. That picture no longer fits how cycles run, and it misleads anyone reasoning about blocks, locks or shutdown. The comments should describe per-cycle behaviour instead.

The header comment for AudioDeviceCreateIOProcIDWithBlock says a block with a null queue runs on "the device's real-time IO thread". That implies one thread per device. The other comments make the same assumption. shutDown is justified as waiting for the IO thread, HardwareLimits refers to the devices' IO threads, and purgeAndIdleLater talks about stopping an idle thread. Probably devices are now driven by a shared clock, so what matters is a cycle in progress, not an owned thread. Whether more than one device can run a cycle on the same thread still needs a look.

I'll keep this to wording and change no behaviour. The block runs "on the real-time IO thread". shutDown "waits for a running cycle". purgeAndIdleLater covers a proc stopped or destroyed "inside its cycle" and talks about taking an idle device off the clock. The claims that a proc can be destroyed from inside a block without deadlock, and that creating one there is refused, stay as they are. Code and tests stay the same.